Tests that check how windows behave while they wait for serial work (ui::WaitForWork) lack shared helpers. Clicking a window's close box exists only as a local helper in one test file. No test can count the waits, check that each ran under the wait cursor, or act as a user would during the first wait and see whether that starts a second, nested operation. Other window and dialog tests need all of this.

Today ClickCloseBox is a file-local function in the WaitForWork test. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through QCoreApplication::notify, because sendEvent would clear that mark. I move it unchanged into the test-support library, declared in its header next to WhenNotWaiting. The old test then calls testsupport::ClickCloseBox, and its own QCloseEvent and QSpontaneKeyEvent includes go away. The includes move to the support source.

For watching waits, I hook ui::SetWaitObserverForTests through an RAII class, WaitWatch. The constructor installs a lambda that counts each wait and records whether QGuiApplication::overrideCursor is a Qt::WaitCursor. The first wait runs the optional `during` action before its work starts. Any wait that happens while `during` is running counts as nested instead of running `during` again, which prevents recursion. The destructor clears the observer with nullptr. Copying is deleted because the lambda captures `this`. The class supports only one watch at a time, since a second one would replace the first observer. Tests should check Count, Nested == 0 after a user action during the wait, and AllUnderWaitCursor.